Today a value typed into a unit combo box is turned into kgf/cm² or Gcal/h through a private table of factors inside the units code. The checks and formulas elsewhere use their own loose constants and plain doubles, so a pressure can be passed where a load is expected and nothing catches it. An unknown unit pair also throws instead of being treated as bad input. The goal is for the unit choices to hand out typed pressures and loads that carry their unit, with every conversion factor kept in one place. Translate must still return the same figures for valid items. Any other pair should yield NaN, which every formula rejects.

Right now Translate walks kConversions, a table of quantity, combo item index and long double factor. It returns the value unchanged when the factor is 1, and otherwise multiplies in extended precision through vedan::Ext and store. If no entry matches, it throws std::invalid_argument. The factors 1.019716, 10.19716 and 0.8598 live only here, while the header exports kBarPerKgfCm2, kMegapascalPerKgfCm2 and kBarPerMetreOfWater for other code. Conversions are scattered, and quantities travel as bare doubles.

The new quantities header takes over all of this. GaugePressure and HeatLoad have named constructors per unit, and their readers use the same Measure::base logic: skip the multiply when the factor is 1, otherwise do the checked extended multiply. So I replace the factor table with two per-quantity tables that map each combo item to a factory: bar, megapascal and kgfPerCm2 for pressure, megawatt and gcalPerHour for load. A small template, made, looks up the item and returns an optional.

I expose pressureIn and loadIn so windows and checks can get a typed value directly. Translate keeps its old signature for the windows' item-index form and now delegates: inKgfPerCm2 for pressure, inGcalPerHour for load. A reshaped map could have kept the single mixed table, but it cannot be typed per quantity, and mixing factories of different return types in one array doesn't fit. Separate tables are the natural form.

For an unknown pair I return quiet_NaN instead of throwing. The windows only pass choice items, and NaN is refused downstream as bad input, so the header comment changes to say so. The prompt item 0 is in neither table and gives nullopt, which becomes NaN. MathError on overflow still comes from the checked multiply. The constants move out of the header into the qty namespace, so callers of kBarPerKgfCm2 and similar constants need updating; the checks code already switches to qty::kAtmosphereKgfCm2.

Tests should pin down several things. Translate must return exactly the same doubles for each valid item as the old table did, including identity for kgf/cm² and Gcal/h. Item 0 and out-of-range items must give NaN for both quantities, and a bogus quantity must also give NaN. pressureIn and loadIn must return nullopt for non-items.